The session attributes dialog accepts a password that contains a carriage return, line feed or NUL character. No login can send such a password, so the dialog should refuse it with a clear message and put focus back on the password field. It should not save a password that can never work.

Right now CSessionAttributesDlg::accept checks that host, user and local location are not empty. Each failed check goes through refuse() with a message and the offending widget. After that it applies the values to the current account and session. Nothing looks at m_strPassword, so a pasted value with a line break is saved without complaint. It would probably only fail later, at login, far from where it was typed. The other password-entry dialogs are getting the same guard. I'll add one more refuse() check after the local-location check. It will use the shared HasLineBreakOrNul helper from remote/Socket.h, so this dialog uses the same rule as the code that sends the login, and the message text matches the other dialogs: "Invalid password. Cannot have line breaks."

An empty password is still not blocked here. The check has to run before ApplyToCurrentAccount so that nothing changes when the input is refused. A test should feed the dialog passwords containing "\r", "\n", and an embedded NUL (built with an explicit length). It should confirm each is refused with focus on m_pPassword, and that an ordinary password still goes through.